Regenerating or shuffling a document can show two progress dialogs: a "Regenerating..." one and the crossword's "Generating Puzzle..." one. Regenerating chosen items also shows no item-by-item progress. Each regenerate or shuffle should show just one dialog, the one that fits its document. That avoids stacked or confusing progress windows during multi-version printing and worksheet regeneration.

Today NextVersion in MultiVersionPrinting makes two ProgressWindows for a regenerate. One is a "Regenerating..." window with kLongCommand. The other is ProgressWindow::ForCrossword() for the puzzle. Both go into open->Regenerate. Shuffle gets only the puzzle one. MainFrame's regenerate does the same, so one operation can put up two dialogs. The Document API carries this split as a separate puzzleProgress parameter. A crossword document's regenerate is really just its puzzle's generation, so two reporters is the wrong model. I want one reporter per regenerate, and a single factory that picks its kind from the document. A crossword document gets the puzzle dialog at once. Any other document gets the sheet dialog only once the work has run long.

Inside a sheet, a crossword item's attempts should move the bar within that item's share, probably by splitting the steps per item. Every caller has to switch over, including NextVersion, which no longer needs its scoped block. A test should check the dialog message for each document kind. It should also check that a non-crossword sheet shows nothing before kLongCommand, and that the dialog closes when the window goes away.